The window only lets me export the finished melody as a MIDI file, so anyone who wants something they can just play has to render it elsewhere. I also cannot change the musical settings, such as step length, key, scale, instruments and loudness, or pick where the sound goes. I want an "Export Audio…" command (Ctrl+Shift+E) that writes the most recent piece to FLAC, WAV or Ogg Vorbis. It should show its progress, be cancellable, and not freeze the window. I also want a Music menu for the settings and the output. Both should be remembered between runs.

Today the File menu offers Save Picture, Export Melody as MIDI, and the place commands, and ShowCommands enables them from the controller's Offered() flags. There is nothing between the window and the musical settings or the choice of output. The controller now carries settings per piece: StartPlayback copies settings_ into pieceSettings_ and can send through an external output. The window has to give users a way to reach all of that, and a way to turn a piece into sound.

Rendering a whole piece through a SoundFont synthesizer can take a while, so I don't want it on the GUI thread. I'll give the window an AudioExportJob that owns a std::jthread. The job holds the path, the SoundFont name, an atomic fraction and an atomic finished flag. The worker calls music::ExportPieceAudio with copies of the piece, its settings and the SoundFont path, so it never touches the controller. A QTimer polls every 50 ms and moves a QProgressDialog scaled to 1000 steps. I considered emitting queued signals from the thread, but polling an atomic is simpler and leaves no QObject lifetime across threads to reason about. The jthread is the job's last member, so it is destroyed first: its destructor requests a stop and joins before the rest of the job goes. That keeps ~MainWindow, which now has to be defined out of line, correct even with an export running. Cancel in the dialog only calls request_stop; the stop token passed to the worker does the rest.

The dialog is deliberately non-modal, so a playing piece can still be stopped. That opens the door to a second export, so both ExportAudio and the action's enabled state check audioJob_. When the worker finishes, FollowAudioExport joins it, drops the dialog, and turns the outcome's fault into a message. The message carries the detail text when there is one. Cancelled and None stay silent. For the target path I keep the rule the other writers use: refuse anything that exists but is not a regular file, and ask before replacing a dangling link. The format comes from the extension, so a name without .wav, .flac or .ogg gets a readable fault text.

The Music menu has Settings…, which opens a dialog, and Restore Defaults, which applies a default MusicSettings. Both go through ApplyMusicSettings. It saves to the store only when the controller accepts the settings, so a rejected value is never remembered. The Output submenu is rebuilt on aboutToShow, because other programs' ports appear and vanish. Its entries are checkable and grouped, and the ports of other programs are labelled with JACK or ALSA. A chosen port that is currently absent still appears, marked "(not found)", so a remembered choice isn't silently swapped out. Before each rebuild I clear the old QActionGroup as well as the actions, so groups don't pile up.

Persistence goes through RememberIn(QSettings&). It loads the settings and the output into the controller and keeps a pointer for later saves; without a store nothing is written. The header gains the new members, accessors for tests, and IsExportingAudio. The preferences file has to fall back field by field to defaults when a stored value is bad.

Tests should cover these points:
- The action is disabled while a job runs, and also when the piece cannot be exported.
- Cancelling produces no message and, per the destructor's promise, leaves no file behind.
- A folder as the target is refused before any thread starts.
- A failed export shows the fault text together with the native path.
- The output menu marks a missing remembered port and keeps it checked.
- Restore Defaults writes defaults to the store.
- Closing the window during an export joins the worker cleanly.